The SLP local solver stops on a stalled objective or a vanishing predicted reduction, and the result is then reported as locally optimal. It never checks first-order optimality and never reads the optimality tolerance control. Such points should count as "not proven optimal", as the interior-point solver's acceptable ends already do. Users need to be able to tell a converged local optimum from one that only stalled.

At present slpSettings copies the step, objective, penalty and other tolerance controls from the NSLP problem into SlpSettings, but never kNlCtrlOptTol. So the SLP engine has no stationarity tolerance to test the KKT conditions against. I am changing the SLP to use that tolerance: it ends as converged on a KKT check, and ends with NlpOutcome::End::Acceptable on a stall, or on a vanished prediction that fails that check even at a hundred times the tolerance. Here I pass s.optTol through. Then runLocal has to report the Acceptable end. After markLocal has set the status, an Acceptable end with NSLP_STATUS_LOCALLY_OPTIMAL is downgraded to NSLP_STATUS_UNFINISHED, whose header comment I widen to cover this case.

I downgrade only LOCALLY_OPTIMAL, so infeasible or failed statuses keep their meaning. I do it before dropBound, which probably uses the status when deciding whether the value can serve as a bound. A test should run a problem that stalls without meeting the KKT conditions. It should expect the unfinished status and the "local solver ... acceptable tolerances" warning, and a genuinely converged run should still report locally optimal.